When a signer hands over a DKIM-Signature value whose b= or h= is one long run with no white space, such as a large key's signature or a list of many header names, prepending it to a header writes a line longer than the 998-character limit. The field should be folded so that no line exceeds that limit, and it should still read back with the same tags, names and signature.

Today DkimHeader::encode appends the stored text as it is. Header::prepend folds the new field only at white space already in the value. A b= of thousands of base64 characters, or an h= of colon-joined names with no blanks, therefore has nowhere to break, and one line grows past 998 characters. I mean to move encode out of line and give it fold points inside such runs, but only where the tag grammar allows white space. In b= that is anywhere, because base64 ignores folding white space. In h= it is after a colon. A fold anywhere else would change the value. Inserting arbitrary breaks, or asking signers to pre-fold their values, would either break parsing or leave the limit to every caller. Refolding changes the field's white space, so the class comment must say that such a signature needs relaxed header canonicalization. An h= that gets folded verifies only if the signer signed those folds.

The test builds an h= of names past 3400 characters and a b= of 2980 characters plus padding. It checks that every CRLF-separated line of the written field is at most 998 characters. It then parses the field back with DkimSignature and compares against the original value: the field names, the signature with white space stripped, and the body hash must all match.